The test doubles (the fake clock and the scripted prompter) live with the production UI headers, and opening a port reports its status through an enum used only for opening. Test-only code should stay out of the UI layer, and open and download outcomes should share one result type.

This test file pulls "ui/Clock.h" and "ui/ScriptedPrompter.h" into scope. So the fake clock and the scripted prompter are reached through UI headers, even though only tests need them. The doubles are moving under the test support folder, so I switch the includes to "support/FakeClock.h" and "support/ScriptedPrompter.h" and keep them in order next to "support/TempDir.h". "ui/DialogDriver.h" stays, because the dialog driver is still a UI type. The namespace looks like it stays ui::FakeClock, since the link helper still names it that way. It is only the header location that changes.

The NoPort stub returns link::OpenStatus::CannotOpen. With open and download results now sharing one link::Result, the stub has to return link::Result::CannotOpen, keeping the "no such port" text. The stub doesn't compare results directly, so nothing else here needs touching. Every other test that still includes the old ui headers or uses OpenStatus needs the same edit, and I'll grep for them. The failure-to-open test should still show the "no such port" reason reaching the user.